An Add row whose tick is negative, or larger than a track's variable-length delta can express, should be rejected with an error instead of being inserted into the song. For example, a PitchBend at 999999999, or GMSystemOn at -5. A tick outside that range is no real place in a song, so an entry there must not be accepted.

Today RunAdd takes the position from LeadingInteger(row.position) and hands it straight to AddFixedMessage. That call runs before any other check, so a fixed message like GMSystemOn gets inserted at whatever tick the row names, even a negative one. Later event kinds such as PitchBend go through ParseEventKeyword, and I find nothing in RunAdd that bounds the tick there either. The fix is one range check, placed before AddFixedMessage. If the tick is below zero or above kMaxVarLen, it calls ReportMessage(kGeneralMessage) and returns.

I put the check after ShowsOldSyntaxNotice. That way old-syntax rows still get their notice first, and both the fixed-message path and the keyword path are covered. This means AddFixedMessage has to move below the old-syntax check. Checking inside each insert helper would repeat the same logic. In the AddCommand test table I add two rows, each expecting no events in any track and a kError result: PitchBend at 999999999, and GMSystemOn at -5. The second row matters because it proves fixed messages are range-checked too.